The main window talks to the server's pending-session functions directly. It calls keyvora_pending_mine and keyvora_pending_decide itself, and it picks fields out of the signed session message by their array positions. That couples the UI to the message layout and the SQL. The wanted outcome is that listing the sessions that wait for confirmation after an online login, and accepting or dropping them, go through the store layer. The behaviour the student sees should stay the same.

Today afterOnlineLogin runs "SELECT pending_id, message FROM keyvora_pending_mine()" on the student's own connection. It parses each message as a JSON array and reads elements 9, 3 and 13 to build the line "date  drill  成绩 score". The accept or drop step runs "SELECT keyvora_pending_decide(?, ?)" for each waiting id. Those indices only make sense next to SessionMessage, which lives in the store code. So the layout knowledge belongs beside it, not in the window. That is also why the window includes QJsonArray and QJsonDocument.

I'm adding a PendingSession struct to the header beside SessionMessage, with id, recordedOn, drillName and score, plus ReadPendingSessions and DecidePendingSession. The window then loops over typed records and formats the same line as before. Both new functions throw DatabaseError, so the window's existing catch blocks stay as they are: "asked again at the next login" and FailureText. The JSON includes can then leave the window. A test should check that a message built by SessionMessage reads back as the right date, drill name and score. It should also check that the decision forwards the id and the accept flag unchanged.